The constructor of the student admission entry form is one long block. It builds the placement group box with the student, class and division pickers and the read-only detail labels. It also builds the button bar, sets the tab order, wires every signal, and runs the Form_Load steps. That makes it hard to read and hard to change one part without wading through the rest. The constructor should be split into clearly separated pieces for building the placement frame, building the buttons and connecting handlers. Behaviour, layout, tab order and startup state must stay exactly as they are.

Right now the constructor of frmMasStudentAdmissionEntry does everything in sequence. It creates the outer QVBoxLayout and builds Frame1 with its grid, controls and value labels, then adds Frame1 to the layout. Next it builds framButtons with cmdNew through cmdExit and adds that too. After that come setCancelButton(cmdExit), the setTabOrder loop over the order array, and all the connect calls. It ends with the Form_Load section: CenterForm, disabling Frame1, setButtons(true, false, false, false), LoadAdmissionNumbers and LoadClassName. Nothing is broken. The problem is that one function mixes widget construction, wiring and initial data loading, so the structure of the form is buried.

I'll pull out three member functions. buildPlacementFrame creates Frame1 and returns it, and buildButtons creates framButtons and returns it. The constructor then adds each result to the layout, so the layout ownership and the insertion order stay in the constructor. connectHandlers holds all the connect calls. The constructor still does setCancelButton, the tab-order loop and the Form_Load steps itself, in the same order relative to each other. I'm keeping the Frame1, framButtons and button members as members and assigning them inside the helpers rather than returning tuples or passing pointers around. That matches how the rest of the class reaches them. Returning the group box is just a convenience so the constructor reads as "add this, add that".

The main hazard is ordering. The tab-order array reads cmdNew, dbcAdmissionNo, dbcClass, dbcDivision, the buttons and cmdAddClass. Those pointers must all be assigned before that array is built, which holds because both build helpers run first. connectHandlers uses the same widgets, including the dbcClass currentIndexChanged hookup, so it also has to run after both builders. It has to run before LoadAdmissionNumbers and LoadClassName as well, since populating the combos probably fires index-change signals that the existing code expects to reach LoadControls and dbcClass_Change. I'm preserving that order exactly. Frame1 and framButtons are still created with this as parent, so parenting doesn't change.

The header also needs the three new private declarations. buildPlacementFrame and buildButtons return QGroupBox*, and connectHandlers returns void. I should check that QGroupBox is declared there, which it probably already is since Frame1 is a member of that type. No other callers are affected because the helpers are private and only the constructor calls them.

For testing, the observable behaviour should match the current constructor. Frame1 and framButtons are children of the form, in that order in the vertical layout. Frame1 starts disabled. The tab chain runs from cmdNew to cmdAddClass in the same order as before. Clicking each button still triggers its _Click slot, and changing dbcClass still calls dbcClass_Change. A check that the admission number and class combos are populated right after construction would confirm the Form_Load steps still run after wiring.